Undo lets a player take back a recorded action without other players having any say. Another player's word is needed when the same edit is made forward, and undo does not ask for it. An undo can flip back, delete or restore old values on another player's pieces that the one undoing cannot see in full. It can also move a piece back into another owner's class, or change another player's class values. Undo should ask each affected owner once, as the forward edit would, and stop if anyone refuses. Moves and combats remain ordinary play.

Today undo_last_action confirms with the user through the "Last Action Information" box and then calls undo_action on the target right away. No consent check runs. The undo layer sits below the players layer, so it cannot call player_consents or class_change_agreed itself. I will give it a hook, undo_agreed_hook, and call it after the user's confirmation. If the hook is unset, every undo is allowed. In the consent code, install_consent_hooks points the hook at undo_agreed. I prefer a hook to pulling player logic into the history code. It matches how undo_view_hook is already wired.

Inside undo_agreed I gather the target record and its group_pieces, and read each one's fields with read_record_fields. Records that fail to read are skipped. An add_piece record, meaning a placement taken back, names a piece. A change_class record names a piece and its old class; for that one I run class_change_of_piece_agreed with the old class, because the piece is going back to it. For change_value, kind 'U' or 'u' means a piece's value and the index is the piece. Any other kind is a class value, so the index goes into a set of classes, each checked by class_change_agreed with a message that names the class and its owner. A piece counts toward its owner only if it is in range, still live, and its visibility is below visibility_full. The counts are grouped by owner, so each owner gets one question inside a consent_scope. The question gives only a count of pieces, never which ones, since naming them would reveal what is hidden. Owners not owned_by_another_player are not asked.

The test fixture has to install the hooks and reset them afterwards, and clear placement_list. The tests should cover three cases, each expecting consent. The first is undoing Ann's class flip of her fully hidden piece. The second is undoing a placement made while hidden_when_placed is set. The third is undoing a change to a value of her hidden piece. Each test answers the undo box "No: undo now".